Every program sets up its process by hand right after creating QApplication, and only the numeric locale is covered. The test runner does none of it. Programs and tests should all start from the same process-wide settings, kept in one shared place, so behaviour does not drift between binaries.

Right now this main, the clipboard-publishing HK240 Ctrl tool, calls std::setlocale(LC_NUMERIC, "C") straight after constructing QApplication. The workstation main does the same, with a comment explaining why: Qt picks up the environment's locale, and under a Polish one "%lf" stops at the decimal point. The gtest main does nothing. Copying that one line into every main already drifts. The file-write tests also shrink RLIMIT_FSIZE to force a failed write, and they probably need the same process setup the programs get, likely for how a write past the limit is reported.

So I am moving this setup into one ApplyProcessSettings in platform/process_settings.h and calling it where setlocale used to be, still after QApplication, since Qt resets the C locale. The <clocale> include goes away here. The other mains call it as hk240::ApplyProcessSettings, so I need to check that the unqualified call in this file resolves. The tests that lower RLIMIT_FSIZE call it before changing the limit, and the test main calls it after QApplication. A test should pin down that a failed write past the limit leaves the previous file intact.